The JPEG entries in the test form table are four nearly identical registrations. They differ only in name, in whether the encoding is progressive, and in whether it is greyscale. Each one repeats the quality, the tolerance and the lambda, so it is easy to change one and forget the others. Collapse them into a single data-driven form with identical test coverage.

Today EveryForm registers four JPEG forms with four separate Add calls. Each passes a lambda calling WriteJpeg with {100, progressive, grey, true}, plus kJpegTolerance. The "jpeg grey" and "jpeg grey progressive" forms use the grey picture set, and the other two use full. The only real variation is the name and two booleans, and the grey flag also decides which picture set applies. So I want a small local struct holding name, progressive and grey, and a loop over the four rows that calls Add once. The set is chosen from row.grey, and the lambda passes row.progressive and row.grey into WriteJpeg.

The lambda must capture row by value, not by reference. It is probably stored and run after EveryForm returns, and a reference to the loop variable, which refers into the initializer_list, would dangle. Capturing by value copies a const char* and two bools, which costs nothing. A helper function would also work, but a table reads more clearly next to the literal option set. The four names, their order, the quality of 100, the trailing true and the tolerance all stay the same, so the set of generated tests should not change. A test run should confirm the same four JPEG cases still appear under the same names and pass.